The ruler's painter needs its appearance values as numbers and colours, but the settings store them as texts. Today every caller has to convert the texts itself, and a text that isn't a number may be handled differently in each place. I want one place that hands over the appearance as it is drawn. Any number text that doesn't read as a number should draw as 0, matching how the settings dialog treats it.

The settings class already keeps the appearance as UstawieniaWygladu, with number fields held as QString and colours as TColor. It can save the appearance and set it member by member through Ustaw. The painter takes WygladLinijki from ruler/core/StanLinijki.h, and that struct holds int fields. Nothing currently maps one struct onto the other. I'll add WygladRysowany() to produce a WygladLinijki. A text that doesn't parse becomes 0, because the dialog applies only texts that read as numbers. The number font stays out of this mapping, since building it needs a screen and belongs to the window.

I'll drive the conversion from a table, PolaRysowane(), exposed as a span. It pairs each member pointer in the appearance, either a QString or a TColor field, with the int field it feeds in WygladLinijki. Hand-writing each assignment inside WygladRysowany would be the other option, but a table lets tests iterate over it. A test should walk the table and check that each painter field takes the parsed value. It should confirm that a non-numeric text yields 0. It should also check that no WygladLinijki int field is left without an entry, apart from whatever the window fills in.